The chick's segment tags, 300 for the left deck and 400 for the right, are typed as bare numbers in several places in VCChick. This makes the layout hard to read and easy to break when one copy changes and another doesn't. The tag bases should be defined once and named.

Right now the constructor picks base 300 when deck is 0 and 400 otherwise, then looks up segments at base + i for i from 0 to 4. hiddenAll repeats the same two numbers in its own loop, so the tag layout lives in at least two places with nothing linking them. I want class-level constants in the header, kLeftTag and kRightTag, with a short note that segment i of a side sits at its tag + i. Both sites will use those constants. I prefer static constexpr members over file-local constants because the header is where the layout belongs, and other code can probably reuse it.

Behaviour does not change. The values stay 300 and 400, and the d > 1 deck rule is untouched. Other files probably hard-code the same tags, and that still needs a look. A test should confirm that deck 0 lights tags 300–304, deck 1 lights 400–404, and hiddenAll hides all ten.